Java reference casts in the VM go through a general dynamic_cast on every call, including the common case of casting an object to the exact class it was made as. That makes casts, equals and arraycopy slower than needed. Casts should be faster and still yield exactly the same pointer or null.

Today vmCast unwraps to an Object pointer and always calls dynamic_cast<T*>. Integer::equals and Long::equals do the same after their instance-of check, and System::arraycopy uses dynamic_cast to VMArray_Base. Most casts target the object's own class. For a given most-derived class, the Object subobject always sits at the same offset, so I can learn that offset from the first dynamic_cast and then apply it directly whenever getClass() equals T::classRecord(). I'll limit this to classes declared with the class macros, detected through wrenSelf_. Two array types can share one class record ("[[I"), so an offset learnt for one must not be reused for the other. For arraycopy, a virtual vmAsArray on Object is simpler than any cast.

Edge cases: a null object; a class record that isn't set up yet; a subclass object cast to its base, where the class check fails and the general dynamic_cast must still run; and a downcast that should fail. vmCast lives in the pointer header, so I'll declare vmDowncast there and define it in VMClass.h. The test repeats casts in a loop so the fast path gets taken. It checks every result against dynamic_cast, that Derived-as-Base stays correct, and that casting a Base to Derived gives null.